Reading TLS traffic over our TCP connections costs too many system calls. The TLS library asks the transport for small pieces at a time, such as a record header and then its body, and each request turns into its own recv on the socket. On busy connections with many small records this wastes CPU and hurts throughput. Receiving should fetch whatever data is already available in as few socket reads as possible, with the same behaviour as today for end of stream, errors, interrupts and timeouts.

Today Pull hands the library's buffer and length straight to ::recv. GnuTLS usually asks for a record header first and then the exact body length, so every record costs at least two system calls, and back-to-back small records cost more. I want one larger recv to fill a buffer owned by the connection, and then to serve later pulls from it with memcpy. I'll add rbuf_ (64 KiB) with rstart_ and rend_. When buffered bytes remain, Pull copies min(n, remaining) and returns. Otherwise it recvs into rbuf_, resets the indices, and loops back to the copy path. A return of 0 still means EOF and goes straight back to the library. EINTR, EAGAIN and hard errors keep their current handling.

I could instead trust the library's own buffering or pass a larger n. But the library sets n, so the read-ahead has to live in the transport. One trap: PullTimeout polls the socket, and once data sits in our buffer the socket may be empty even though a record is ready. The library would then wait or time out with data in hand. So PullTimeout must return 1 whenever rstart_ < rend_, just as it already does for GNUTLS_INDEFINITE_TIMEOUT. This buffer has no locking. It is only safe if Pull runs on one thread at a time, either the handshake or the reading thread. I believe that is true, but I should confirm that no other path calls gnutls_record_recv at the same time.

Tests should check that several records arriving in one segment are all decoded, and that a record split across many tiny writes still reassembles. They should also check that a handshake timeout does not fire while bytes are buffered, and that EOF after buffered data ends the read cleanly.